The test sources (and the rest of the code) do not match the project's formatting style. Array initialisers are unevenly aligned, some calls are wrapped when they fit on one line, string-literal arguments and lambda entries in initializer lists are broken in different ways, and switch case labels are indented differently from file to file. Reformat the code so every file matches what the project's formatter produces, without changing any behaviour. Then formatting checks and reviews stop flagging unrelated whitespace noise, and later diffs show only real changes.

The test file already does what it should. `kListasDeNumeros` lists the combo-box names. The radio-button test looks up each `QRadioButton` by name through `PageControl->findChild`. The data-driven test builds rows from option names and action labels such as "sin labranza" and "Nuevo". Another test writes a small INI-style project with `archivo.write`. None of that logic is wrong. The problem is only layout. The first row of `kListasDeNumeros` has cramped, uneven spacing while the second row's equal-width names line up in columns. The `findChild` lambda body is split over two lines even though it fits on one. The `archivo.write` call keeps its first literal on the call line, with the continuation aligned under it.

The cause is probably that the formatter settings, or how strictly they are applied, drifted from what the files contain. The other files point the same way. Switch `case` labels in the report builder become indented under `switch`. Long `QCOMPARE` and `Escribir` calls are rewrapped to a single column width. Short `for` bodies are pulled up onto the loop line. Table initialisers lose their hand-tuned extra spaces. So this is one pass of the formatter over the tree, not a per-file style choice, and I should take whatever the tool emits rather than touch things by hand.

I could hand-align only the lines that look odd, but that would drift again on the next automatic format. Running the formatter keeps the result reproducible. In this file it means several things. The string table gets uniform column padding. The `findChild` return fits on one line. The range-for over action labels is repacked so "pastoreo" moves up to the first line. The "Disipación" and "Nuevo" entries get their lambda on a line after the key. The multi-literal `archivo.write` argument moves to its own indented lines. Each of these is whitespace only.

There are edge cases to watch. Adjacent string literals that get rewrapped must still concatenate to exactly the same bytes, including the `\r\n` separators, because tests compare what gets read back. Literals with non-ASCII text such as "Disipación" and "prácticas" must keep their encoding. `QTest::newRow` uses them as row names, so the data tags must not change. Any macros with braced initialisers, like `QCOMPARE` with a `QStringList{...}`, must keep their extra parentheses. The formatter does not touch those, but I should confirm.

To verify, the build should produce identical behaviour and the existing test suites should pass with no changes to expectations. No new tests are needed. What I want settled is that running the formatter again over the tree leaves no diff. If the project has a formatting check, it should now pass on these files.